The source does not conform to the project's formatting style. One-line function bodies, lambda arguments, chained calls, include order and aligned trailing comments differ from what the formatter produces. Reformat so a formatter check passes cleanly, with no change in behaviour.

Today the two link-label click handlers on Sundial_Input, lblbrowser_Click and lblBrontile_Click, each fit their whole body on one line: a call to browserLink()->Navigate with the time-service or maker-site URL. The configured formatter probably does not allow short functions on a single line, so it wants the body on its own line between braces. Other files drift the same way. There is a connect call whose lambda should hang off the opening parenthesis. There is an emit chain to rewrap, an include to sort ahead of Sundial_Input.h, a stray blank line, and padded comment alignment in the product constants.

I am only applying the formatter's output rather than hand-tuning any of it, so the style config stays the single source of truth. Nothing semantic moves: the same URLs are navigated and the same status text is emitted. The existing tests that click the labels and check which address the browser opens should pass unchanged. The real check is the formatter run reporting no differences.